The find-mode values (fmFind, fmReplace, fmAfterReplace) are loose, unscoped names in the global namespace. They sit beside other fm-prefixed constants such as the filer's fmDocument, so they are easy to confuse. I want find modes to be a scoped, strongly typed enum named TFindMode, and every caller and comment updated to match.

Right now TFindMode is a plain enum, and its enumerators leak as bare fmFind, fmReplace and fmAfterReplace. The filer mode does the same with fmDocument. That prefix collision makes code ambiguous to read, and the unscoped values convert implicitly to integers. The code already uses scoped enums like TFindDirection::Forward, TFindOutcome::NotFound and TFilerOption::DocumentSave, so converting TFindMode to an enum class with Find, Replace and AfterReplace follows the existing convention. Prefixing the names further would not give type safety.

Once the enum is scoped, every use must be qualified. That includes TSheet::Replace, which walks with Replace and then AfterReplace. It also includes the edit form's RunFind, the FindFocusTarget overrides in the test elements, and the table, frame and textor find tests. The comments in the sheet header and the test element also name the modes and need updating. In this test file, one Find call gets the direction pulled into a local so the longer line stays readable. Behaviour does not change, so the existing tests are enough, as long as they still compile and pass. It is probably worth grepping for any remaining fm-prefixed find names and for switches over the enum.